The static table load and the field fetch logic still depend on record-layer operations that must be installed from outside. If nothing installs them, a static load quietly stops after its first block, and a field whose column is missing is never re-read. Tests have to install or clear these hooks by hand. I want the loader to do this work itself: every static load should read the whole table block by block, seeding each next find from the last row read, and a missing column should always trigger a re-read of the current record. No setup step should be needed.

Today the static load, the key handling and the field fetch paths call out through a table of function pointers installed with SetRecordLayerServices. Each caller goes through a Call… wrapper that falls back when the member is null. For the static load, CallSeedFindKey returns false when nothing is installed, so LoadStaticTable stops after its first block. The test file spells this out: it installs a seedFindKey lambda that checks for kFindGT with flag 1 and counts calls, and a second case clears the services and expects only "alpha" and "bravo". MakeFieldCurrent goes through CallRefreshRecordBuffer the same way. So behaviour that every real load depends on exists only if somebody remembers to install it.

The root problem is that the indirection hides ordinary work behind optional hooks. I could keep the hook table and install a default set at startup. That keeps the two behaviours and the global switch that tests flip, though, and it leaves the fallback rules documented as if they mattered. I would rather delete RecordLayerServices, SetRecordLayerServices and the Call… wrappers from the header and have the callers do the work through the dbms interface they already hold. In MakeFieldCurrent that means calling RefreshRecordBuffer directly, which re-reads through BuildFindSelect with kFindRefresh. For the static load it means seeding the key directly. The helpers that stay in that header, such as FetchLeftToCache, ColumnWasFetched, SetNeededColumn and MarkSelectListForRebuild, need definitions next to SelectKeyFields.

For seeding, the load should put the last row of each block into the record buffer, as it does now. It should then write the key text into the find's key through the API: look up the index with GetDataFlexIndex, then hand over the bytes and length with SetKeyValue. A table may have no server index definitions, so GetDataFlexIndex can probably answer null. The seeding path must then still pass the key value along rather than skip it or dereference the index. The fake in this file answers nullptr on purpose to exercise that case. Key bytes should be passed with an explicit length rather than as a C string, so empty or unterminated values are not cut short.

In the static-load tests the FakeApi needs overrides for GetDataFlexIndex and SetKeyValue. SetKeyValue should record each key as a string built from bytes and length. The SetUp and TearDown calls that swap the services, the saved services_ member, the seeding lambda and the seeded_ counter all go. The FetchSelection tests change the same way. Their Calls struct is replaced by a BuildFindSelect override that counts kFindRefresh re-reads and answers a configurable rereadFinds. The tuple include is dropped and find_statement.h is added for kFindRefresh.

The main test should pin the seeded keys exactly. With five rows read two at a time, finds go first, GT, GT. The keys seeded are "bravo" and then "delta", the last row of each full block, and "delta" is still the value left in field 1. The date format must stay at 2 for every find and be restored afterwards, and the block contents must match as before. The failure case keeps its checks that a failed find or allocation answers 65535 with no rows and puts the date format back.

The trailing part of that failure test, which cleared the services and expected a single block, no longer describes anything reachable, so I drop it. I should also look over any other callers of the removed wrappers, isFindKeyEmpty and selectIcfFindColumns in particular. They will need direct replacements that keep the rules the find already uses.